The valid period range (1 to 100000000 seconds) is known only inside the settings file loader. Other places that read or type a period, such as an entry field, need the same limits. The range should be stated once, so that every place agrees and none can drift apart.

Right now charger reads PERIODE from the HTTP section, defaulting to "60". It converts it with StrToInt and clamps it with std::clamp between kPeriodeMin and kPeriodeMax. Those two constants are private to this file's anonymous namespace. A comment says they mirror "the period field's range", so the same numbers probably also sit somewhere in the form code. Two copies of 1 and 100000000 can drift apart. I'd rather the range live on Settings itself, as static constexpr PeriodeMin and PeriodeMax next to AdresseParDefaut, the existing pattern for shared values. Then the loader clamps against Settings::PeriodeMin and Settings::PeriodeMax, and the local pair goes.

Behaviour here shouldn't change: the bounds and the default stay as they are. The period field setup still needs a look so it uses the same members instead of literals. A test should pin that a stored 0 loads as 1, a value above 100000000 loads as 100000000, and a missing key gives 60.